The Pascal region parser can be canceled while it scans comments and directives, but once it starts pairing the words that open and close blocks, it keeps going until the end of the token list. On a large unit this makes cancelation slow to take effect. The block-pairing pass should also honor a stop request and report the parse as canceled.

Today the parse method runs its comment and directive scan, reports unclosed directives, and then calls Blocks, which returns nothing. Blocks walks every token in T, tracking Open, InAsm, InImplementation and the current section, and finally reports unclosed blocks. Nothing inside that loop looks at ShouldStop, so a stop request that arrives during this phase is ignored, and the caller still gets a full Result with Regions filled from Sink.Finish(). I plan to pass ShouldStop into Blocks and poll it at the top of each iteration. I'll use the existing TimeToStop helper keyed on K.Offset with a NextPoll counter, so the callback is probably only invoked every so many bytes of text instead of once per token. Reusing that helper keeps the cost and the cadence the same as in the scan phase.

Blocks then returns false on a stop and true after its trailing unclosed-block errors. The caller sets Result.Canceled and returns before Sink.Finish(), so no partial regions are published. A canceled Blocks skips its final unclosed-block errors, but the directive errors already sent stay sent. That looks acceptable, though whether callers ignore Error output on a canceled result still needs checking. A test should trigger ShouldStop partway through the tokens of a long unit and assert that Canceled is set and that Regions is empty. A second test should confirm that a normal parse is unchanged.